The prediction inputs carry the filter choice and the frame choice as bare integers: 0/1/2 for low-pass, band-pass and none, and 0/1/2/-1 for head, tail, center and head-and-tail. Each caller keeps its own copy of these mappings. The window has its own table, the command-line tool has its own word maps, and the tests use raw numbers, including values like 7 that mean nothing. A wrong number goes through without complaint. I want one typed vocabulary for filter and frame that every caller shares. The engine must still receive, and log, the same codes as today.

Today `PredictionInputs` holds `filterKind` and `frameMode` as `std::int32_t`, and only a comment says what the numbers mean. The prediction command compares `filterKind` against `kFilterNone` and passes both integers straight into `PredictDigit`. The CLI turns its `lpf`/`bpf`/`none` and `head`/`tail`/`center`/`headtail` words into numbers through two `std::map`s. The dialog has `kFrameModeOfButton` for its radio group. The tests write `{Wide(shortHistory), 2, 0}` and even use frame code 7. Nothing stops a caller from building inputs that match no real choice.

I want two scoped enums, one for the filter kind and one for the frame mode. Beside them goes a single table that pairs each value with its command-line word. Next to that sit a word lookup and a conversion to the engine's integer code. `PredictionInputs` then holds `FilterKind filter` and `FrameMode frame`. The command tests `filter == FilterKind::None` and turns the enums into integers only at the call to `PredictDigit`. That call is the one place the engine's numeric convention still applies. The engine trace must keep printing lines like "fftFlag: 2, iFType: 0" for Center with LowPass, and "fftFlag: -1, iFType: 1" for HeadTail with BandPass. So the mapping has to reproduce the old codes exactly.

One option is to keep the integers and add named constants. That is cheaper, but it still lets 7 through and leaves the three copies of the mapping in place. Another is CLI11's built-in enum conversion. I am rejecting that too, because it would also accept the underlying integers on the command line, and the options should accept only the words. So the CLI gets a small helper. It builds the allowed word list from the shared table and checks membership, and it shows the default by its word. The dialog can build its buttons in table order and drop its own array.

The tests need care. `ChoosesThePredictorByFilterKind` used frame 7 with the unfiltered engine. That value cannot be written any more, so it becomes `FrameMode::Tail`, which still shows that the None path logs no frame or filter line. The trace-file names used `std::to_string` of the filter code, so they switch to the filter's word. In `PredictorFailureTextStandsInTheMessage`, the case on the three-cycle history used filter 0 with frame 7. I can no longer express it, so I drop that file and use the short history with BandPass and HeadTail. The failure text should still appear for each filter.

While I am in this file, the round-number reader tested as `WideToInt` gets a name that says what it is for: `RoundNumberFromText`. It probably moves into a core header along with the UTF and code-page helpers, and the command's includes need updating to match. Its cases stay the same: empty text, leading integers, and saturation on very long input. Only the name and the test title change.

The tests should pin down these points. Every filter kind produces the same event sequence, ending with the formatted result and then the font. None selects `PredictPowerSpectrumDigit` with no engine line. The filtered kinds select `PredictDigit`, and the logged integer codes are unchanged. A loop that ran over `{0, 1, 2}` must now list the enum values so that no kind is silently skipped.